The stand server accepts ADMIN_FAULT and ADMIN_EVENT from any logged-in user, including read-only ones, and it does so even when it runs as the installed service. Those commands forge stored alarms or stop the server. They should only work when explicitly enabled for testing, only for a user with the edit right, and never in the service. The test suites that depend on them must keep working under these rules.

The stand-events test starts its stand with "--no-sim" and "--backfill-hours 0.1". The admin-from-loopback case starts a second stand that listens on 0.0.0.0 and then emits event 8301 through a remote client. Both rely on the stand honouring ADMIN_EVENT with no special option. Once the server gates these aids behind an opt-in switch, every stand this file starts has to pass "--test-aids". Otherwise the emit calls come back refused, and the tests would fail for the wrong reason or pass by accident. This matters most in the loopback case, which expects status 1 from the remote client. That status has to keep meaning "remote admin refused", not "aids off".

The sessions here already log in as engineer, so unlike the read tests and the load test, no login needs to move to a user with the edit right. The new behaviour itself gets pinned down in the security tests. They should cover these cases:
- aids off, which is refused and leaves no stored events;
- aids on with a read-only user, which is also refused;
- aids on with an engineer, which is accepted;
- the service refusing to start with aids;
- the stall option requiring aids.